The main window's product, card, pre-image and advertisement pages show their tables, but there is no way to add a row, delete a row, save the table or reload it from the window. Each of these pages also needs a second grid beside its main one. The product page needs a field showing the chosen product image's name. Deleting should ask the user to confirm. Picking an image should offer the picture formats Qt can read, starting in the data directory's Images folder. Tests need a way to answer both prompts without real dialogs appearing.

Today the window holds a grid view for the product, card, pre-image and two advertisement pages. Only the product page has a second view, grProd, which is created hidden. The others have just one view each, in a plain vertical layout. There are no add, delete, save or load slots. The Options struct only covers things like message boxes and password iterations, so a test can't stub the yes/no question or the file chooser. I'll give each table page a second view: grCard, grPre, grAdv740 and grAdv750. I'll also add a label and line edit (lbImgProd, edImgProd) under the product grids.

I don't want the four button handlers duplicating per-table logic inside an already large window class. So I'll hand all ten views to a separate TablePages object, forward-declared in the header and held through m_tables. The window keeps btAddClick, btDelClick, btSaveClick and btLoadClick as thin entry points. A private currentTablePage helper will work out which page is showing, and it returns false when the visible page is not a table page, so the buttons can do nothing. tablePages() exposes the object to tests.

The prompts go in Options as two std::function members, confirm and chooseImageFile. If either is empty, the constructor falls back to QMessageBox::question and a QFileDialog. The dialog's filter is built from QImageReader::supportedImageFormats. TablePages will report the chosen name through a sink that writes it into edImgProd. Tests should pin down several things. A declined confirm leaves the rows untouched. An empty file choice changes nothing. The buttons act on the page that is showing and are no-ops elsewhere. Saving and then loading round-trips a table. What counts as a row on each page still needs a look inside TablePages.